The sample writer quantises floats to 8, 16, 24 or 32-bit integers with hand-written code inside `writeFloat`. That code cannot be tested on its own or reused. The engine path also has its own inline loops that split interleaved frames into channel planes and join them back. I want the quantisation rules and the channel (de)interleaving to live in one shared, testable place. Output must not change: the same clipping, rounding, 8-bit truncation and clipped-sample count. 8- and 16-bit output should reach the library as 16-bit samples rather than as 32-bit ones.

Today `writeFloat` does the conversion itself for every sample. It scales by 2^(bits−1) and clips symmetrically to ±(steps−1). It treats NaN as clipped and writes it as silence, and it counts each clipped sample in `clipped_`. For 8 bits it truncates after adding 128 in single precision, to copy the plug-ins' rounding; wider depths round to nearest with ties to even. The result is shifted into the top of an `int32_t` and always handed to `sf_writef_int`. These are the rules most worth checking, and they sit where no test can reach them without writing a file. The engine code likewise interleaves and de-interleaves planes with nested loops inline.

I plan to move the rules into a shared conversion header with one routine producing 16-bit values and one producing 32-bit values. Each returns the number of clipped samples, which I add to `clipped_`. For bits ≤ 16 the writer reinterprets the existing `int32_t` scratch buffer as shorts and calls `sf_writef_short`. The library stores 16-bit samples unchanged; for 8 bits it takes the high byte, so the short routine probably has to place the 8-bit step there. Wider depths keep `sf_writef_int`. The shorts need only half the scratch memory, so the buffer sizing by `frames * channels_` stays correct. I am also replacing the engine's inline loops with shared split and join helpers from the same header, so both files include it.

Tests should check each bit depth at full scale, just beyond it, at exact ties and at NaN. They should pin the 8-bit case where a value just under a step rounds up through float addition, and confirm the returned clipped counts. They should also check that splitting and then joining channels gives back the original interleaved buffer. The other callers of these rules still need a look.